On a machine with no locale settings, or with only the bare C or POSIX locale (C.UTF-8 included), the program reads and writes numbers and dates in the C locale. A Slovenian user then sees and types dates in an unfamiliar form. The program should fall back to Slovenian in that case and still honour any real system locale.

Today the startup code calls QLocale::setDefault(QLocale::system()) directly. When LANG, LC_ALL and the other LC_ variables name no locale, or only C or POSIX, Qt reports the C language, so number and date formats come out in the C style. The fix is to choose the program's locale in one place, next to Application, through two calls. programLocale takes the system locale as a parameter that defaults to QLocale::system(). It returns Slovenian/Slovenia when the language is C or AnyLanguage, and otherwise the system locale unchanged. applyProgramLocale installs the result as the default, and startup calls it in place of the direct setDefault call.

Taking the system locale as an argument lets a test pass QLocale::c(), a C.UTF-8 locale or a real one such as German, and check what comes back, all without changing the environment. The date editor's hints build their pattern from the default locale's date format, so they should follow this choice. That needs a look.